When saving a project fails, the warning only says "Save the file failed" and gives no cause. Whether the target name is already taken by a folder, a parent path is really a file, or the disk is full, the user sees the same bare message and cannot fix the problem. The same holds for the convert-format write failure. The warning should add the operating system's own reason on a new line after the existing text, so the user can act on it, and the failure should also go to the log.

Today WriteWholeFile returns a bare bool. It checks its arguments, creates the parent folder with QDir().mkpath, then writes through a QSaveFile opened unbuffered and commits. Every failure becomes false and the detail is lost, so convertProjectFile and the save paths can only warn with the fixed mainText string. The cause is just that nothing carries a reason up. I'll add an optional QString *reason out-parameter that defaults to nullptr, so existing callers keep compiling. The writing itself I'll hand to SaveBytesAtomically from AtomicSave, which already reports reasons, rather than pulling strings out of QSaveFile::errorString(). Those strings are vaguer and can't name the folder that failed to be created. The empty-input case gets its own translated "Nothing to write." reason.

At the call sites I'll declare a local reason and pass the warning through AppendReason. Judging by the expected text, it adds the reason after a newline. In the converted-save branch I also log "Writing %1 failed: %2" through MirvoRobotLog. The user's save paths outside convertProjectFile probably need the same treatment, and I still need to check them. In the first convert branch an empty target also lands in the failure branch, where reason is never filled. AppendReason should probably leave the message alone when the reason is empty.

The tests should fix the exact text. When the path is blocker/sub and blocker is a file, folder creation fails with "Cannot create the folder <path>: " followed by strerror(ENOTDIR). When the target taken.mvox is a directory, the reason is simply strerror(EISDIR). Building the expected strings from strerror via fromLocal8Bit keeps them correct whatever the locale's wording. The test file therefore needs <cerrno> and <cstring>, plus a small helper for the blocked message that the open, new and save-as cases share.